The big result report should carry the flow function block, the ABB and Siemens code sections of the flow algorithm, and keep the block's lines for the code generator. It should not do this when the first selection is "VOLYM". Long code lines must be shrunk to fit, and nothing may be written larger than the section's start size. Every report must first clear the kept block lines, so a line from an earlier report never survives into a later one.

Today HeadingsAndFittedSizes checks that every non-empty report line has exactly one of three sizes. A line starting with "*(OBS!" gets max(6, start*58/72), a line starting with "Anm:" gets max(6, start*58/70), and every other line gets start. The new block writes its code lines at a scaled-down size, fits some lines to their own length, and writes a long fmat code line at an even smaller size. Exact equality to start no longer holds for those sections. I relax the general rule to bounds: each line must be at least 6 and at most start, so no line grows. I keep the exact formulas for the OBS and Anm lines. After an OBS line, the next line must be back at start, so a fitted size does not leak into what follows. This assumes an OBS line is never the last line of a report, which I should probably confirm.

In NoNonFiniteNumberAnywhere the check that FlowBlockLines[3].abb is always empty is now wrong, because the big report fills it. The expectation becomes: filled exactly when the size is Big and d[0] is not "VOLYM", and empty otherwise. I also check that it never equals "left over". That probably means the test seeds that sentinel before each report, and the check shows that every report clears the kept lines first. The report builder still needs a look to be sure that clearing happens on every path.